While a client drives the dialog through automation, the busy state it polls is unreliable. Any job's report clears it, including an earlier job's. The port set-up from the opening can arrive after a client's request and end that request too early. Changing the port through automation never marks the client busy, so its form is usable again before the new set-up has reported. A request that is never handed to the worker, for example because a failed set-up dropped it, can leave the client busy forever. Busy should mean exactly "the job I asked for has not reported yet".

Today the dialog tracks a client request with the single flag m_bAutomationRequest. AutoTransmitFile and AutoSelectAndTransmitFile set it, and onJobFinished clears it whenever any WM_XFER_IDLE arrives. IsAutomationBusy combines this flag with the pending, after-abort, posted and current job slots. The proxy's SetPort calls ChangePortSettings directly and never sets the flag. Because the flag carries no identity, a report from a different or older job ends the client's wait. And if the job the client asked for is never handed over, no report comes and nothing clears the flag.

I want the request to name the job it waits for: its kind plus a ticket. The ticket is the ordinal of that kind of job among those handed to the worker. Keeping per-kind counts of jobs handed and jobs reported lets me compare them, so a report only ends the request once reported reaches the ticket. A transmit request takes the next ordinal, handed + 1. A single "last job id" is not enough, because the worker collapses equal consecutive commands. For that reason I need PostCommandCounted, which reports whether a post produced a job of its own, and CXferThread::SetPort returns that result. The handed counts only advance for real hand-overs: in setupPort, and where onJobFinished posts the pending job.

For AutoSetPort the ticket is the current handed count after ChangePortSettings. That count is either the set-up just queued, or the one still waiting in the queue that these settings joined. If no set-up was handed at all, the ticket already equals a reported count and the request settles at once. Settling runs after each automation entry point that marks a request and after every WM_XFER_IDLE, following onJobFinished. A request whose job was not handed and for which no pending, after-abort, posted or current job remains is dropped rather than left hanging. The cancel path in onSend simply resets the request.

Tests should pin down what PostCommandCounted returns: true for a new command, false when it collapses into an equal one, false for 0, and false without a thread. The resulting command order should be checked as well. At the dialog level, an opening set-up that reports after a client's SetPort must not end that request. A transmit dropped by a failed set-up should probably stop reading as busy.